The benchmark program measures start-up, the search register, export and the warehouse register, but not saving purchases from several processes at once or building the new reports. It should cover both, so regressions in concurrent saving and report generation surface alongside the existing timings.

Today main sets the offscreen platform and test mode, times start-up and the search register, then ends by calling runExportBench and runAnbarBench before returning 0. A benchmark of concurrent saves needs more than one process writing purchases at the same time. The simplest way to get real separate processes is for the benchmark to relaunch its own executable. So main has to check for a dedicated first argument before any other setup and hand off to a save routine, returning its result. That routine lives with the concurrent-saves code, so the flag constant savePurchasesFlag, the runSavePurchases entry point and runConcurrentSavesBench come in through concurrent_saves.h, and qstrcmp compares the first argument with the flag exactly. The check skips the offscreen and test-mode setup, so the child probably has to do what it needs itself.

Afterwards main runs runConcurrentSavesBench and then runReportBench, declared in report_bench.h, after the anbar bench. A test should pin down that a plain run still reaches all four benches and that the flag never leads into the start-up path.